Loading a file currently always produces a brand-new sound record, so a handle cannot be reused: loading another file means a fresh sound with volume, speed, pitch and frequency back at their defaults, and if the new file is bad the caller has nothing to fall back on. We want a file to load into an existing sound handle and keep that handle's settings. A load that fails should leave whatever was already loaded playable. The caller should also be able to ask for the sound to loop, so it starts over at its end instead of stopping.

Today `aud_load(path)` runs `aud_open` under `aud_hush` and returns a fresh `unique_ptr<aud_sound>`, or null after `aud_fail` prints one line to stderr. `aud_open` fills the new record, names it with `aud_basename`, and calls `aud_applymix` itself, so the mix always comes from the default `vol`, `spd`, `pch` and `frq`. Nothing ties a load to an existing record. Settings cannot outlive a file, and there is no notion of looping at load time.

I'll change `aud_load` to take the target `aud_sound&` and a `loop` flag, and return bool. `aud_fail` then returns false. I keep decoding into a temporary record, and only once it succeeds do I copy `vol`, `spd`, `pch` and `frq` from the handle, call `aud_applymix`, `aud_free` the old contents and move the new record in. The obvious alternative is to free the target first and open straight into it. That is simpler, but a missing or broken file would then silence a sound that was working, so I keep the swap. `aud_applymix` moves out of `aud_open` for the same reason: it has to run after the handle's settings are copied across. `aud_open` also records `loop`, sets `file` alongside `name`, and for whole-buffer sounds sets `AL_LOOPING`. Streams loop by hand in the decoder, since a queued source cannot loop on its own.

Because a handle can now be empty, or emptied by a later load, `aud_free` should leave it looking empty. It resets `frames` to 0, `state` to idle and `hold` to 0, in addition to dropping the source, buffer and stream. `length()` and `aud_applymix` elsewhere guard against a record with no rate or no source. The null-path and no-context failures still report through `aud_fail` and leave the target untouched. One thing still needs a look: whether callers hold `aud.mx` around `aud_load`. The feeder thread walks `aud.sounds` and touches streams, and the swap replaces a record's stream in place.

A test should load a valid file into a handle with non-default volume and pitch, then reload it with another file and check that those settings read back unchanged. It should then try to load a missing file and confirm that the function returns false, prints the message, and that the previous sound still plays at the same length. Finally, it should load with looping on and check that a whole-buffer sound's source has `AL_LOOPING` set.